The installation and the removal each carry their own copy of the same small pieces of code. One piece runs a platform step and logs it with "ok" or "failed: …". Another joins the names of missing steps and writes the "this system has no step to … ; nothing was changed" line. A third groups a plan's items by the lines of a kinds table. Their step-list types are likewise two identical structures. These copies can drift apart, so that one side logs or orders its work differently from the other. I want one shared version of each piece, used by both sides. The log lines and the work order must stay exactly as they are today.

Today the installation class has a private template, Logged. It runs an operation, and if the operation throws a FileError it writes the line with "failed: " followed by the error's what() text, converted with FromUtf8Replacing, then rethrows. If the operation succeeds it writes the line with "ok". The removal code calls a Logged of the same shape for deleting, removing fonts, putting files back, removing folders and the word processor component, so it probably has its own copy. RefuseMissing in the installer builds a comma-separated list of names and logs it. The removal's refusal loop does the same thing and also puts the joined names under kNotRemoved in its failure text. InstallationOrder walks kInstalling and collects the plan's items of each line's kind, keeping only lines that have items. RemovalOrder presumably does the same over kRemoving.

The cause is plain duplication, not a bug. These are three small algorithms that both halves need to agree on. If one half changes the log wording or the grouping, the other falls out of step without anyone noticing.

For logging I plan a free function template in a new shared header, LoggedStep(log, line, operation). It has the same body as Logged but takes the InstallLog explicitly, so both classes can call it with log_. I considered a common base class holding log_, but the two classes share nothing else. Passing the log keeps the helper independent and costs one extra argument per call site. For the missing-steps line I want a helper, LogMissingSteps, that writes the log line and also returns the joined names. The removal needs that string for its user-facing message. The installer can ignore it, because its caption does not use the names. For grouping I put a generic KindStep<Line> and WalkThrough(table, plan) next to PlanRemoval in the planning header. It is templated on the line type and the std::array size, and needs <array> and <cstddef>. InstallationStep and RemovalStep become aliases of KindStep, so existing users of .line and .items keep compiling.

Edge cases follow from exact behaviour. LoggedStep must rethrow the same FileError, because callers catch it. TestProgram turns it into a consent caption, the font-copy path falls back to copying at the next start, the callers of TestFolder fall back to creating the folder, and AddComponent reads fileName(). It must log only after the operation finishes, and must not catch anything other than FileError. The joined names must have no trailing separator, and an empty list must never reach the helper, since both callers check first. WalkThrough must keep the table's order first and the plan's order within each line, and must drop empty lines.

Every Logged call in both files turns into LoggedStep(log_, …), and the private Logged in the installer goes away. Some call sites need rewrapping where the extra argument makes the line too long. Both files include the new header. I still need to check that the removal's Logged is removed as well, and that RemovalOrder now calls WalkThrough(kRemoving, plan). I also need to confirm that kInstalling and kRemoving really are std::array, because WalkThrough's signature depends on it.

Tests should pin down the exact log text for a successful step and for a failing one, and that the failure still propagates as the same FileError. They should check the missing-steps line for one name and for several names, and the removal's failure text with kNotRemoved, a newline and the joined names. They should also check that InstallationOrder and RemovalOrder return the same groups, in the same order, as before, with kinds that have no items left out.